Closing a window that holds unsaved template changes closes it at once, and the edits are lost without warning. Closing should first ask whether to discard the changes. "Cancel" should keep the window open with the template as it was. "Discard changes" should then close the window normally. A second close request while the question is on screen should not bring up a second question.

Today AppShellScreen overrides resizeEvent but not closeEvent, so a close request goes straight through, even when controller_.hasUnsavedChanges() is true. I will override closeEvent. A text field that is still being edited may not yet count as a change, so I first move focus to the shell when the focused widget is one of its descendants, which makes the field hand over its edit. If nothing is unsaved, or the user has already agreed to discard, I accept the event. Otherwise I ignore it and show showDiscardChangesDialog from the designer dialogs. The dialog answers asynchronously, so I cannot decide inside the event.

The closeAsked_ flag stops a repeated close from stacking a second question. When the answer is "Discard changes", I set discardConfirmed_ and call window()->close() from a zero-delay singleShot, so the dialog finishes closing first. If that close is refused anyway, I reset the flag. QPointer guards against the shell going away while the question is open. A test should check several things: a second close adds no second question, Cancel keeps the window visible and the template intact with no stored bounds, and discarding closes the window and stores its bounds.